When the ESPA monitor receives modem traffic such as an AT command instead of ESPA, it reports a GSM protocol error and sends CAN. Nothing checks that the peer then stops cleanly: it should report how many steps were left, print its final summary, and exit with a failure. Both sides need to end, not hang.

In the peer's OnReceive, when the partner sends CAN, the code reports kErrStopped with the line number and the count of steps not run. It counts failures, sets the phase to Done and clears the deadline. It returns without the kInfFinished summary line, so this path gives less output than a normal end. I'll add the summary note after the failure count, so the totals include the stop. The not-run count adds one when the phase is not Next, which covers the step that was in progress. I'm also raising the documented default answer timeout in the script header from 1000 to 2000 ms, so the documentation matches the behaviour.

The test drives a session with "modem AT" followed by "call 1=1". It should pin down several things. The monitor must exit with 1 and show both ERR1044 messages and "TX: <CAN>". The peer must exit with 1 and print ERR9195 naming line 1, the CAN, and 2 steps not run. Like the other tests, it skips when the programs are not built.